Two problems in the list window. First, when the app is started to hand off a set of targets for saving, the timer tick does not export them directly. It goes through the ordinary Save action instead. The hand-off should export those targets straight away, with default choices and no leftover target folder, and then return to normal browsing. Second, screen readers announce each status bar panel by a fixed label rather than by the text it currently shows.

In handOffTimerTick, when m_state.editKind is EditKind::Savesomes, the code just calls saveClicked(), the same path as the user's Save action. That path probably relies on interactive state such as the current target folder, so the hand-off behaves like a user save rather than a plain export of what was handed in. I would rather build the exporter directly from m_state and *m_windows and call exportNames with default-constructed choices. Before that I clear m_state.targets.targetFolder so no stale folder steers the export. Afterwards I set editKind back to Browsefile, so a later tick does not export a second time and the window behaves normally. I still need to check that saveClicked has no side effect the hand-off depended on.

For the status panels, setAccessibleName overrides the label's own text. Moving the static statusNames string to the accessible description lets assistive tools read the live text as the name, with the fixed string as the description.

Tests should pin down three things: a Savesomes hand-off runs one export and leaves editKind at Browsefile, the target folder is empty at export time, and each panel carries its description with no fixed accessible name.